When the session file can't be written, its retry waits are fixed at 100 ms, doubling to a 5 s cap. The state file's retries follow the app's configurable timings. The session store should follow those same timings. Tests and the app can then tune both together, and a test can watch both files recover from a refusing folder without waiting on hard-coded delays.

The Writer inside the session store now retries a failed write after a fixed delay. It uses static constants firstRetry (100 ms) and longestRetry (5000 ms) and doubles m_retryDelay after each failure. The state store already takes Timings, with stateWriteRetryFirst and stateWriteRetryLongest, so the two files back off on different schedules. Only the state file's schedule can be tuned. I'll give the SessionStore constructor a trailing const Timings& defaulting to {}, which leaves existing callers valid. The constructor passes it into Writer, and Writer keeps m_firstRetry and m_longestRetry as members. I'm reusing the state-file fields rather than adding session-specific ones, because the intent is that both files retry alike.

To guard against zero or inverted values, I'll clamp the first delay to at least 1 ms and the longest to at least the first. The shell and harness constructors should pass their timings through. A test should make the folder refuse both files, then restore it. It then checks that the session file reappears by itself and vouches for the current state file.